A drawable that is only attached to an animation via attach, and is not registered in any of the animation's lists, can outlive that animation. Once the animation is destroyed, the drawable should count as detached in both placement modes: attachedBody returns null, and place keeps only the orientation toward its target body. Today nothing guarantees it stops reading the destroyed animation.

A drawable keeps a reference to the animation it was attached to along with the attached body. The animation knows about drawables only through the lists it keeps. So a drawable that was only attached and never listed is not told when the animation goes away. attachedBody and place may then read through a dangling pointer to the ended animation. The fix is for the animation's teardown to reach every drawable attached to it, not only the listed ones. Probably the animation needs to track attachments itself, or the drawable needs a lifetime-aware handle. Either way the drawable should end up with no attached body. Clearing just the listed drawables is not enough, because this case sits outside every list.

The test builds the animation on the heap, sets frame 3 and applies that frame. It attaches a marker to the spine with the head as its target and checks that attachedBody is the spine. Then it resets the animation. After that, attachedBody must be null, and place must give the head's global pose with the translation zeroed. The test runs for placement modes 1 and 2, so neither mode still reads the spine through the freed animation.